The results and profile windows expose their widgets under cryptic, mixed-language names such as VSFlexGrid1, LblKH, Lbldarsad, PushBNem1, PushButtonTafsir, PBNeu, Txttaf1, PBSpeich and PushButton7. The per-scale widgets are also indexed from zero, while everyone refers to the scales by their numbers. This makes the windows and the end-to-end course-of-work test hard to read and easy to get wrong. I want descriptive English names for these widgets and per-scale widgets indexed by scale number. Behaviour must not change: the full workflow test from registration to exit should still pass unchanged in meaning.

The course-of-work test drives the real windows by reaching into their public widget members. It double-clicks a row in results->VSFlexGrid1. It then checks results->LblKH[s] and results->Lbldarsad[s] for s from 0 below kScaleCount against ScoreAnswers. It clicks PushBNem1 to open the profile, then PushButtonTafsir, PBNeu and PBSpeich, and reads and writes Txttaf1. Finally it uses PushButtonWord, PushButtonPrint and PushButton7 for the Word report, the printed report and the export. None of these names says what the widget is. The zero-based loop variable also has to be mentally shifted to the scale number a psychologist would use.

I am renaming the members in both windows to say what they are. In ProfileWindow, the interpretation button becomes m_interpretationButton. The new, stored and save buttons become the corresponding m_…InterpretationButton names, the close button becomes m_interpretationCloseButton, and the text box becomes m_interpretationText. The Word and print buttons become m_wordButton and m_printButton. The hidden percentage edits become m_percentEdits. In ResultsWindow, the grid becomes m_examineeList, the score labels become m_rawScoreLabels and m_percentLabels, the profile button becomes m_profileButton and the export button becomes m_excelExportButton. The per-scale arrays move from std::array to a Numbered container from core/Numbered.h, which is indexed by scale number from 1 through kScaleCount.

I could have kept std::array and only renamed the members. That would leave every caller doing the zero-to-number translation in its head. Wrapping the widgets in accessor functions is another option, but it is a much larger change, and the test is written against public members anyway. Indexing by number means a mismatch between a label and the scale it shows becomes visible at the call site.

The main hazard is off-by-one. ScoringResult::scales still appears to be zero-based, because the profile constructor reads result.scales[scale - 1] when filling m_percentEdits[scale]. So every loop that pairs widgets with results must run scale from 1 to kScaleCount inclusive and subtract one on the result side only. The test needs exactly that shape, with the failure message streaming the scale number rather than the index.

A few object names change too: the chart view becomes "chartView" and the category axis becomes "categoryAxis". Anything that finds these by objectName, whether styling or other tests, still needs a look. The results window's column enum is also being renamed, so its uses need updating. Any other test or code touching the old member names must be updated alongside.

The test should pin down the same end-to-end behaviour as before. For both examinees, every raw-score and percent label from scale 1 through kScaleCount must match the expected scoring. The edited interpretation must land in ExamineeStore's comment for code 2. The Word report must be written, opened and announced with the same message, and the preview and export must still produce their files and the "ذخيره شد" message. If these all hold with only the names and indexing changed, the refactor has not altered behaviour.